When a value that the compiler has already cut into pieces is stored whole into a part of something else, the part ends up reading the wrong data. This happens with a uint64 array field or an inline record field, as in `q.u = a`. Today the pieces are joined into one value and the part later cuts it again by the declared sizes. A piece written after the first cut may have a size of its own, so the part's elements or fields do not match the value's. The part should read exactly the value's pieces, and the source value should keep its own pieces.

Today the only way a cut value leaves its pieces is `joinCutValue`. It checks that the name is not on the stack whole, that it was not moved away as a whole array element, and that every piece from `piecesCutFrom` is still on the stack. Then it joins the pieces with OP_CAT. The pieces that `splitWholeArrayElement` creates carry their own label as data, so nothing marks a piece as "cut by the declared size and not written since". Once a piece is rewritten, for example with a shorter or longer value, joining and cutting again by the declared element size no longer gives back the same pieces. Storing such a value into an array field or record field therefore corrupts what the part reads.

My plan is to give the part copies of the pieces instead of a joined value. First I pull the "are all the pieces on the stack" check out of `joinCutValue` into `cutPiecesOnStack`, so that joining, cloning and storing share one test. Second, `splitWholeArrayElement` gives each fresh piece `kCutPieceData` as data. The if-merge code can then tell untouched pieces from written ones, and a join that includes a written piece is marked `kJoinedData`. I could instead always join and re-mark the result, but that throws away the piece sizes, which are the whole point.

`piecesForPart` decides whether a part can take the pieces. For an inline record, the part and the value must both be compound with the same number of fields as pieces, and the field names and byte sizes must agree one for one. For anything else, the part's type must parse as a fixed uint64 array whose length equals the piece count, and the value must not be a record. It also rejects the case where the part's own pieces resolve to the value's pieces, as in `q.u = q.u` or a helper parameter's part bound to its argument. Dropping the old pieces there would destroy the source. When it returns empty, the assignment falls back to `joinCutValue` and the usual path.

`storeCutValueInPart` drops the part's old value first. That is either its whole slot, with the whole-element registration for the resolved name cleared, or the pieces it was cut into, unbound. It also removes the part's binding, since a parameter's part now holds its own pieces. It then picks a copy of each piece under the slot name. Each copy keeps the data of the piece it was picked from, so a written piece stays sized as written. Finally it redefines the part as a split record or as a uint64 array, as needed.

I also add `cloneCutValue`, which picks the pieces and joins the copies while leaving the originals in place. The copies get a compiler placeholder name, because a second slot carrying a piece's name would be taken to stand for that piece. The result counts as joined. It is registered either as a record copy or as a whole array element of 8-byte pieces. The assign visitor must compute `piecesToPart` before visiting the value, so that the cut value is kept rather than joined eagerly. The block-closing logic must keep the pieces of a part that a branch writes.

Tests should cover several cases. Store a cut array, with one element rewritten to a different size, into a record's uint64 array field, then read each element and confirm it matches. Do the same for an inline record field with matching names and sizes. Check that field names or sizes that differ fall back to a plain whole store. Check that `q.u = q.u` still compiles and keeps its value, and that the source value stays readable by pieces after the store. Finally, cover an if whose branches leave the pieces written on one side, and check that the joined result is not re-cut by declared sizes.